The host code names things in two styles. The Windows-1252 helpers and many host functions use snake_case, such as windows1252_code_point, to_utf8, append_utf8, begin/entry/line/finish and run_probe, and their locals and members follow suit. Other code uses PascalCase functions and camelCase variables. I want the host side brought onto one convention, with PascalCase function names and camelCase locals, members and struct fields, so that readers don't have to guess which spelling a given name uses. Behaviour must not change, and the tests must keep passing under the new names.

The Windows-1252 helpers are declared in the host header as windows1252_code_point, append_utf8 and to_utf8. Their implementation file also has a utf8_table accessor and a run_start local. Other host code uses snake_case too: TrialBalance methods, the probe command's helpers, and members such as base_parts_ and account_ids_. At the same time it calls things like FieldText and aap::windows1252::CodePoint, and reads fields like applyToYear and packageName, which are already PascalCase or camelCase. So there are two conventions, and the fix is to rename to the one the record fields and shared helpers already use. Keeping snake_case and renaming the other side would be the larger and less consistent change.

This is purely mechanical. Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the encoder, TrialBalance and its member fields, the command-line runner with locals like commandLine and companyFile, and accessors such as BaseParts, Api and Output. Other callers across the project probably still need a look. I'm renaming utf8_table to SharedUtf8Table rather than Utf8Table, because a function with that name would clash with the Utf8Table struct. Members keep their trailing underscore, as in baseParts_.

In this test file, the local decode_utf8 helper becomes DecodeUtf8 and the case struct's code_point field becomes codePoint, matching the new style. The assertions stay the same. Every byte from 1 to 255 must round-trip to its Windows-1252 code point, bytes below 0x80 and at or above 0xA0 must map to themselves, and the known cases, including undefined bytes like 0x90 and 0x9D passing through, must still hold. Keeping the tests unchanged apart from the names is what shows the rename left behaviour intact.